The recipe probe that chooses part lists and fits the whitening projection now sees more than it should. The photo set has gained a low-structure kind (textures, papers) and the transforms have gained an unseen block, and the probe takes in both. The unseen transforms exist only so the benchmark can report how the method holds up on alterations nobody tuned for, and the new kinds serve only the benchmark. If the probe fits or chooses on them, those benchmark figures stop being honest. The probe should work from the ordinary photos and the non-unseen transforms only, as it did before.

Today `run` loads every photo from the photos directory with `loadPhotos(photosDir, {})` and passes all their long sides to `assignRoles`. Any photo of the new low-structure kind can therefore become a source, a held-out photo or an indexed distractor for the probe, and the role split shifts. Both `fitProjection` and the query pooling in `run` loop over all of `queryTransforms()`. That means each source's altered copies from the unseen block go into the pooled `copies` that fit the projection. They also go into the `queries` used to score recipes. The unseen block is meant only for reporting, so using it here is leakage.

For the photos, I filter the loaded list down to `kDefaultPhotoKind` before the long sides are gathered. That keeps the role assignment as it was before the set gained its low-structure kind. The code also offers per-kind role assignment, and I could have used it. But the probe has no use for the other kinds at all, and mixing them in would change which recipe wins for reasons the benchmark later reports separately. Dropping them is simpler and says what is meant. I leave a comment saying why, so the filter does not look arbitrary.

For the transforms, I add a small `probeMaySee` predicate that is true for every block but `QueryBlock::Unseen`. Both loops skip a transform when the predicate is false. In `fitProjection` this joins the existing `alter` check. I keep iterating over the full transform list and skip, rather than building a filtered list. The reason is that each `Query` stores the transform index into `queryTransforms()`, and `alteredCopy` looks the transform up by that index. Renumbering would silently misattribute blocks and alterations.

The `Progress` totals have to match the new counts, so both become `sources.size()` times `transformsTheProbeMaySee()`, a count of the transforms the predicate admits. In `fitProjection`, the total has so far been sources times the full transform count, while the original is advanced once and each altered copy once more. That fits only if exactly one transform has no `alter` step, probably the identity. I keep the same accounting, so if the identity were ever classified as unseen the count would drift. That is unlikely, but worth a look. I still need to check the rest of the file for other loops over `queryTransforms()` that should skip the unseen block, such as any per-block scoring of recipes.

A test should pin down that `probeMaySee` is false exactly for the unseen block, and that the admitted count equals the number of transforms outside that block. Ideally it should also check that the pooled copies and the queries never carry an unseen transform index. Another test should check that no photo of a non-default kind reaches `assignRoles`. That could be done by asserting the role sizes on a small set that mixes kinds.